Every range query on the game, ActorsInRange, builds a fresh temporary list of found actors and throws it away. Scripts and AI call it very often, so this constant allocation churn adds up. Range queries should stop allocating per call, with results unchanged.

Right now ActorsInRange takes a vector by value from grid_.Query, counts it together with null_elements_, copies it into memory from allocator_.Malloc, and drops it. The temporary's heap buffer is created and freed on every call. The copy into the TArray is unavoidable, but the intermediate vector is not. I'll keep one vector as a Game member and have the grid fill it through an out-parameter, so its capacity carries over between queries. This is better than reserving a guessed size on each call.

The grid's filling form has to clear the vector first, or results from earlier queries would pile up. I need to check that in the grid code. The buffer is shared Game state, so this relies on range queries not overlapping or re-entering. That needs a look, since nothing between the fill and the copy should query again. DeleteAll should also clear the buffer along with the other containers, so no stale actor pointers outlive a reset.

A test should run two queries in a row with different centres and confirm the second returns only its own actors. It should also check that the count still includes null_elements_, that an empty result still gives an empty TArray, and that a query after DeleteAll finds nothing.